The scripted test system cannot yet express two things the tests now need. A scripted dialog, such as About, cannot run anything while it is open, so there is no way to check that a game crash under the About dialog puts its boxes on top. Also, the recorded box texts drop the box type, so a test cannot tell a warning box from a plain one. Dialogs should run their scripted "inside" action too, and box records should keep the type the log shows.

Right now `Then` queues an answer that has a result, a name and an optional `inside` action. Only the message-box path runs `inside`, calling it from within the box's nested loop. The dialog path, `RunModalLoop`, takes the next answer, sets `m_strEdit` and sends `WM_COMMAND` with IDOK or IDCANCEL, but it ignores `inside`. The flow test wants to keep ticking while About is up, until the game stops, so the dialog has to call `inside` before it ends. I'll call it just ahead of setting the edit text and sending the command, the same order the box uses. That way any boxes the ticks open, like the game-over box, appear in the log after "dialog 112" and before the dialog closes. The comment on `Then` should then say this applies to both boxes and dialogs.

Separately, `m_boxes` keeps only the raw text, while `m_log` adds " [%#x]" whenever the type is not MB_OK. The rank-file test wants to check for " [0x30]" on its warning, and the flow test builds "box " + `m_boxes.back()` to match a log entry. So I'll build the text with its type once, store it in `m_boxes`, and make the log line from that stored string, so the two cannot drift apart. An MB_OK box still gets no suffix. Any other test that compares `m_boxes` with plain text for a box that is not MB_OK probably needs the suffix added, which still needs a look.